A dense batch can write tens of megabytes to the write-ahead journal, and the disk is left to take all of it at the final sync. This stalls the end of the batch. The disk should take the writes bit by bit while the walk is still running, so the sync has little left to do.

Right now flushPending appends pending_ to the journal file and clears it. It returns fail(file_->why()) when the append fails and true when it succeeds. Nothing asks the OS to start writing the appended bytes. So a large batch sits dirty in the page cache, and the whole cost lands in sync(). I want to ask the file to start writing out once enough has built up since the last ask, about 4 MiB. To know that, WriteAheadJournal needs to remember the file size at the last ask, so I'm adding a member writtenOutTo_ next to cursor_ and batchEnd_, starting at 0. I'm not syncing every few megabytes, because sync waits and would stall the walk.

JournalFile gets a startWriteOut() that does not wait. On Windows, FlushFileBuffers is the only option and it waits, so that version stays empty. The POSIX side probably wants a non-blocking range flush and still needs a look. I should check whether writtenOutTo_ has to reset when the journal is reopened or removed. If the file shrinks, file_->size() - writtenOutTo_ would wrap around. A test should check that appends under the threshold never trigger write-out, and that crossing the threshold triggers it exactly once.